Writing one line to the simulator's control pipe is coded twice: once in the screenshot fixture's control method and again in the bench-pictures code. Both open, write and warn the same way. Keep a single shared copy so the two cannot drift apart.

Today the fixture class's control method opens m_controlPipe with O_WRONLY | O_NONBLOCK | O_CLOEXEC. If the open fails, it returns quietly. Otherwise it writes the Latin-1 line plus a newline, warns "control line lost:" on a short write, and closes the pipe. The bench-pictures file has a free function with the same body. I am moving that body into one shared helper, sendControl(pipePath, line), declared in a small header. The fixture's control becomes a one-line forwarder to it, so its callers stay as they are. The bench code calls sendControl directly. Both files then drop fcntl.h and unistd.h. The bench file also drops QFile, which the shared code will probably need instead.

Behaviour must not change. The open stays non-blocking, so writing never waits. A missing pipe is still ignored without a message. A partial write still only warns. A test should pin down that a line written this way reaches a reader on the pipe with its trailing newline, and that a path with nothing behind it returns without blocking.